When the device is slow or busy, every step of a fader drag waits in the outgoing queue as its own message. A long drag can fill the queue with values of one control. After that, sets for other controls are refused, and the drag's final value can be refused too, so the device ends up at a stale level. Waiting sets for the same control should collapse. A control should keep the first waiting set, so a press and its release both arrive, plus only its newest value, and that newest value should never be refused. Queries, recalls and other texts should still queue every time.

Today `queueMessage` merges only one kind of message: a level request that is already waiting is not queued again. Every other message is appended. Once the queue reaches `MaxQueuedMessages`, a query is refused. A command takes the place of the oldest waiting query through `dropQueuedMessage`, and if it cannot do that, it is refused and reported once per burst. A drag sends one set per step, so while something is in flight the queue fills with values of a single control. After that, other controls' sets are refused, and so is the drag's own latest value, which is the only one that matters.

My plan is to give each control at most two waiting sets: the first one that waits, and the newest. A later set for that control replaces the newest in place. I considered two other approaches. Dropping the repeat the way level requests are dropped would throw away the new value and keep the stale one. Keeping a single entry per control would merge a press with its release, so a button would never release. Replacing in place also keeps the queue's length, and therefore taken-plus-waiting, unchanged. That sum is the polling walk's mark, so the mark does not shift under a drag. When the queue is full and no query can be dropped, a set whose control already has a waiting set should take over that set instead of being refused. The drag's last value then goes out where its first value waited.

The tricky part is deciding what counts as "the same control". For "SA"/"MA" with a quoted label, the key is everything up to the last '='. A label may itself contain '=', as in "A=B", so the last '=' has to be used and it must come after the closing quote. Both "SA\"Gain\"" and "SA \"Gain\"" are valid forms, but they are different texts and stay distinct. "SG"/"SN" key on everything up to the comma. Some messages must never merge. These are queries (waiting for a response or expecting a reply), "SS n " recalls, "MA" without a value, and pass-through pieces that lack the trailing '\r'. Different indices, sub-indices and labels must stay apart.

This breaks several existing tests, because they fill the queue by writing the same `SetCommand` repeatedly. `outgoingQueueIsBounded` has to write sets for distinct controls. It should then also check that the last queued message is control 999 and that the warning names control 1000 as the first one dropped. The test that lets commands take the place of queued queries needs distinct controls for the same reason. Its count has to match on the "SA " prefix rather than on `SetCommand`. `waitingLevelRequestIsNotQueuedAgain` asserts three copies of `SetCommand`. Under the new rule those merge to two, so I remove that assertion and its mention in the comment.

For new coverage I want a data-driven test. It puts a query in flight with the simulator silent, writes a sequence of messages, and compares the whole queue against the expected contents. It also checks that taken plus waiting grew only by the entries that were added. The rows should cover a drag with and without waiting for an ack, a press and its release, a control keeping its place when another control's set arrives in between, a list of near-miss controls that must all stay, a group level, a label holding '=', recalls, valueless commands, pass-through pieces and repeated queries.

Finally, I want a test that fills the queue with one fader value plus 999 mute sets and then drags through three times the queue's size. It should find no refusals, an unchanged count and mark, and the final value at the head. After the device answers the busy query, that final value should be the next command on the wire. This depends on `dropQueuedMessage` finding no query to drop, which is probably the case here, but I will confirm it.